When the master starts listening again, LineWatch treats every byte it finds in the input as having waited an unknown time, so no frame among them gives a turn. That is wrong when the master read the line a moment earlier. Such bytes are effectively live, and treating them as stale makes the master wait longer than the shared line needs. A frame should count as having waited only if the master has not read the line for more than one character time.

Today feedWaiting always feeds the bytes and then sets after_ to Unknown and since_ to the read time. Bytes that arrive just after a read that returned nothing are treated the same as bytes that sat in the buffer for a long while, and their frame end never counts as a turn. The cause is that LineWatch only knows the last byte time. It does not know when the master last looked at the line.

I will add a listened_ time. It is set in the constructor and in feed, and it is also set when a read returns nothing. For that last case the master's empty-read paths in awaitTurn and attempt need to report the current time, probably through a small heardNothing call. In feedWaiting I will check freshness before feed, because feed overwrites listened_. If the gap from the last read is at most timing::characters(1), the bytes count as live and after_ is left as feed set it.

The existing test needs the fake line to let time pass without a read, hence an idle helper. That test should pin down that a frame found after 10 ms of no reading still counts as waited: its request follows after 10 ms plus rt1.